When a card is saved again while an earlier save of it is still waiting for the server, the second save goes out at once. Only a brand-new card is protected from this. For an existing card, both requests can leave with the same version, so the later one can come back as a conflict against the user's own change. A silent background save can also race the user's explicit save. Saves for a session should go out one at a time, each after the previous answer. The user's save must not be lost to a silent one, and a save asked for after switching cards must still happen.

Today Zapisz queues a second request only when FId is negative and FTworzenie is set, meaning a new card is being created. That single waiting mode lives in FZapisPoUtworzeniu. In every other case a second call sends wysylana straight away. The first save's stored version has not come back yet, so the second request most likely carries the same version and gets Conflict, or it overtakes the first. The cause is that the guard is tied to creation and not to a save being in flight.

I plan to generalise the guard to FZapisWToku, set for any save and cleared in both the result and error callbacks. The queued save becomes FNastepnyZapis, plus FNastepnyZapisKarty recording which card it was asked for. I keep only one queued slot rather than a queue. A user save replaces a queued silent one, or one queued for another card. A silent save never replaces a queued user save of the same card, so the user's intent is not downgraded. When the answer arrives, I take the queued mode out before the switch. If it was for the same card, it goes out only when that card is still the session's card and the result was Saved. On Conflict or refusal its changes stay in the card and the user decides. If it was asked for a card opened since, it goes out as long as that card is still current. I move the re-call after the switch so every outcome is covered in one place. On an exception I drop the queued save along with the flag, as creation already did.

The header has to change with this: FTworzenie and FZapisPoUtworzeniu go, the new three members come in. Tests should cover several cases. Two quick saves of an existing card produce one request, then a second one after Saved. A silent save arriving while a user save is queued leaves the user save in place. After a Conflict the queued save is not sent. A save queued after switching cards still goes out for the new card. A new card is still created once, not twice.